On Windows, nothing checks that a target of 4 GiB or more keeps its size after an IPS patch is applied. A patch that writes below 16 MiB should leave a 5 GiB file at 5 GiB, and only a truncation marker should set another size. This should be verified on every platform.

The test TargetsOf4GiBAndMoreAreNeverCut sits inside a platform guard. That guard opens earlier in the file and closes only after this test, so it sits with the non-Windows tests such as BackupOfANameAtTheLengthLimit. Nothing about the 4 GiB case is POSIX-specific, though. On Windows the sizes probably pass through GetFileSize and SetFilePointer, and those split a size into low and high 32-bit words. Dropping the high word there would cut a large file down modulo 4 GiB, and that is exactly the case worth covering.

So I end the guard right after the backup test and let the 4 GiB test run everywhere. I also add a comment saying why Windows matters. I still need to confirm that the Windows code really passes and reads the high words.

I also want to check how the test creates its sparse 5 GiB file on Windows. NTFS may allocate the space unless the file is marked sparse.

The test should pin two things: the size stays at `big` for patches without a marker, and the size follows the marker when one is present. The file is removed afterwards.